On a machine nobody has named, the computer name comes back as "localhost" or as a variant like "localhost.localdomain". That string is then used as the device's model name and default alias, so other devices see "localhost". Such names identify no device. They should be handled the way an empty name is: fall back to "My Device", and keep any existing legacy alias. A real name that only begins with "localhost", such as "localhost-lab", must stay as it is.

Right now resolveModelName returns the trimmed computer name exactly as it is. The only filter is in hostnameFallback, and it rejects an empty name or one exactly equal to "localhost". It is case-sensitive, it ignores "localhost.localdomain" and "localhost6", and it never runs in the normal path. So an unnamed machine passes "localhost" through as its model, and the alias rules treat that as a real name. I'll add one predicate and call it in both places. It trims and lower-cases the name, then matches "localhost" or "localhost6" either exactly or followed by a dot. Checking for the dot keeps "localhostbox" and "localhost-lab" as real names. Once resolveModelName returns an empty string for these names, the existing empty-name rules handle the alias for free, and I don't need a second code path. I also need to check that resolveDefaultAlias ends up empty for these names too, probably because it builds on the model name.

The tests should cover the predicate against upper case, padding, the localdomain forms, the empty string, and prefix and suffix lookalikes. They should also check first start on localhost giving "My Device", a legacy alias kept and saved, and the hostname fallback path when the facility throws.